The server's submission tests check the 32-bit wrap-around arithmetic of the check value directly, case by case with the integer limits. That arithmetic belongs to the protocol and should be tested there. The server test should only confirm that the server applies the check, so the same rules are not pinned in two places.

Right now TheCheckValueWrapsAs32BitTwosComplement calls isGenuine directly. It checks a plain case (1000, 5, 40 against 955 and 956) and several cases at the edges built from std::int32_t max and min. Then it builds a Sent with score "2147483647" and level "1" and checks the verdict. The direct isGenuine calls test the arithmetic, not the server, and they probably repeat cases the protocol's own tests already cover. I need to check that those tests really exist and cover the overflow edges: Min minus one, Max minus negative one, Max with Min, and 1 with Max. If any of those cases are missing there, I move them over before deleting them here.

In this file I drop the isGenuine assertions. Once they are gone, nothing here uses std::int32_t or std::numeric_limits, so the <cstdint> and <limits> includes go too. I add a one-line comment saying the arithmetic is tested with the protocol. The Sent-based part of the test stays as it is, so the test still shows that a submission near the overflow edge gets the right verdict.